The extremes library keeps its mutable state in function-local statics and file-scope globals spread across many files. That state cannot be reset as a whole or inspected in one place, so repeated runs in one process can carry leftovers. All mutable state should live in one place that can be reset, without changing behaviour.

In this file the per-check scratch files (listing and export_) sit in a function-local static Scratch returned by Current_Scratch(). The same pattern runs through the library: run state, postview counters, block families, current model pointers and dump tables. Since each piece is hidden in its own translation unit, nothing can reset it all between runs. I am moving all of it into one shared state object, Extremes_State, with its types in the extremes_state namespace. Here Scratch becomes an alias for extremes_state::Scratch, and Current_Scratch() returns the member. Callers keep the same signature, so Close_Scratch and the exit writer do not change.

Register_Exit_Writer is the exception. Its registered flag has to stay process-wide. If it lived in the resettable state, a reset would register the atexit handler a second time. A function-local static const handles that and is thread-safe. One difference from before: a failed atexit is no longer retried. A test should reset the state mid-process and check that scratch files start out null and that the exit writer runs only once.